Yes/No/Cancel question dialogs are assembled by hand in several places, such as the marked-goods scan entry and the code validation screen. Each place fills in a message request and compares the result to Yes. Callers should get one shared way to ask a three-button question with a chosen default button, so these dialogs stay consistent and are easier to test.

Today MarkedGoodScanEntry::AskToGoOn fills in a platform::MessageRequest by hand. It sets the Question kind and the text. The buttons are Yes/No/Cancel or Yes/No depending on withCancel, and the default is Cancel or No to match. It returns true only when ShowMessage answers Yes. CodeValidationScreen::AskToSell does the same with aggregate initialisation, using Yes/No/Cancel with No preselected. The two-button case already has platform::AskYesNo, which preselects No. That matches what AskToGoOn uses when withCancel is false, so only the three-button case lacks a helper.

I'm adding a Yes/No/Cancel helper next to AskYesNo. The preselected button has to be a parameter, because AskToGoOn wants Cancel and AskToSell wants No. It takes an optional caption, like AskYesNo. With the helper in place, the file-level using of MessageButton is no longer needed. A test through a stub MessageResponder should check three things: the button set and default for each path, that only Yes returns true, and that Cancel and No return false.